The chunk-update calls for broadcast-wave stream chunks can leave a file damaged when a write fails. When the new data does not fit the old chunk, the old chunk is renamed "JUNK" before the new one is appended. They also append at a spot they have not checked, possibly past a form whose size is wrong. A failed update should leave the file as it was. An inconsistent form should be refused rather than written into.

The current header describes bwfriff_UpdateStreamChunk as writing in place when the new data fits. Otherwise it appends to the form with the old chunk renamed "JUNK". The Wave64 variant turns an old chunk that is too small into a junk chunk. Neither comment says when the retirement happens relative to the append. Neither says where the append lands. Neither says what happens when a chunk or the form's size disagrees with the file. The project-link writer and the side-file name code are moving to a shared append helper, mediaformats/FormAppend.h, which appends at the form's end and grows the form. Only after that do they retire the old chunk. I want the stream-chunk update to follow the same order and checks, so there is one definition of a safe append.

The RIFF append goes at an even offset, padding a last chunk that lacks it. It is refused with 0x8004E00B where the form's size does not end its chunks. Wave64 appends at a multiple of 8. An old chunk that claims more than its form or its file holds is also refused with 0x8004E00B. The "JUNK" rename, or the Wave64 junk conversion, comes only once the new chunk is written. *written stays as the bytes added, and 0 for an in-place write. Tests should cover five cases. An in-place fit must zero the remainder. An odd-ended last chunk must get its padding. An oversized old chunk and a form size that ends before its chunks must both be refused with the file untouched. A failure injected mid-write must leave the old chunk still readable.